Rebuilding the tracker engine while keeping the playback position can capture an inconsistent place and channel mute/solo states, because the audio thread may be advancing the engine at the same moment. The captured position and channel states should form one consistent picture, so playback resumes exactly where it was.

RecreateEngineKeepingPlace currently reads old.AtSongStart(), old.Snapshot() and each channel's mute and solo flags straight off the live engine. When an audio device exists, its callback probably advances the engine under state.audio->mutex, so these reads can interleave with a tick. The position may then disagree with the at-start flag, or with the channel states. My plan is to take that mutex for the duration of the capture: read the sequencer's Transport through InspectSequencer().State() and collect the channel flags inside the same scope. The lock stays empty when state.audio is null, because then nothing else touches the engine. I derive atStart from the transport itself, as startPending && !startAtPosition, so it comes from the same locked read instead of a second query.

The lock has to be released before DetachAndDestroyEngine, which probably locks or stops the audio itself. Callers that later restore the place need to accept a Transport where they used to take a PlaybackSnapshot. That needs a look. A test should check that recreating the engine mid-song keeps the row and the channel states, and that recreating it with no audio device neither blocks nor crashes.